When an export's file name is not valid UTF-8, the SARIF output gives a URI that does not match the real file: the name's bytes are lost or mangled on the way through QString. The SARIF address should name the file by its actual bytes, percent-encoded, so tools can find it.

Today sarifUri turns an absolute path into a URI with QUrl::fromLocalFile. It turns a relative path into the UTF-8 of its QString, percent-encoded with "/" kept. Both go through UTF-8. If the name on disk was not UTF-8, the QString holds whatever the decoder made of those bytes, and re-encoding it as UTF-8 does not give the original bytes back. The report's text lines are moving to toNativePath so that a name prints as the bytes it was given as. The SARIF address should agree with those lines. So I take toNativePath(path) and compare it with path.toUtf8(). Only when they differ do I percent-encode the native bytes myself, keeping "/" and adding "file://" for an absolute path. That leaves every UTF-8 name on its current code path, so existing output doesn't move.

I avoid QUrl for the odd case because QUrl would decode and re-encode through Unicode again. One edge is the relative branch's fromNativeSeparators, which my new branch skips. It probably doesn't matter on systems where names can be non-UTF-8 bytes, but it is worth a look. The test should create a file named in\377.xml, run the SARIF format on it, and expect in%FF.xml in the output. The fault lines for that file should begin with the raw byte name.